The plain-text logging and buffer helpers treat their text as a printf format with no arguments. So a text holding "%s", "%n" or "%d" (a file name can easily hold "%") makes the formatter read arguments that were never passed. The behaviour is undefined and can crash or write garbage. Texts from these helpers should be written exactly as they stand. "%%" should still become "%", so existing callers keep their output. A result that does not fit should leave the buffer empty and return -1, as FormatToBuffer does.

FormatTextToBuffer hands its text to FormatWithoutArguments, a variadic frame that starts an empty va_list and passes the text as the format to FormatToBufferV, and so to vsnprintf. The logging side does the same: WriteDebugText and ErrorLogTextFrame build empty va_lists and feed the text to WriteDebugLine or ErrorLogV. This only worked while the header's promise held, "Callers pass only texts of their own making". Once a path or name goes through these helpers, any conversion in it pulls from a va_list that holds nothing.

I will stop formatting the text and walk it myself. A small helper gives the next position: it skips two characters for "%%" and one otherwise. Copying the current character at each step turns "%%" into "%" and copies everything else unchanged. I considered passing "%s" with the text as the argument. That is simpler, but it would stop halving "%%" and change the output for callers who already write "100%% done". I will add a string-returning function for the loggers and reimplement FormatTextToBuffer with the same walk.

The edge cases need care. A lone trailing "%" must be safe: the helper checks p[1] only after p[0] is '%', and p[1] is then at worst the terminator, so there is no overrun. "%%%" gives "%%". A null buffer or zero capacity returns -1, as before. When the next character would leave no room for the terminator (length + 1 >= capacity), the buffer is emptied and -1 is returned, so "ab%%cd" fits in 6 as 5 characters. While I'm here, the fit-or-empty check is duplicated in FormatToBuffer and FormatToBufferW, so a small template shared by both removes that. The V variants (FormatToBufferV, DebugLogAtV, ErrorLogV) lose their last users, probably, once the text paths stop using them. Dropping them means every formatted entry point carries OVW_PRINTF_FORMAT. FormatWholeMessage and WriteDebugLine should get the (n, 0) form so their va_list callers are checked too. I still need to look over the remaining callers of the removed functions across the project.

The tests should pin down a table of inputs: "100%% done", a Windows path holding "%s%n%d" and "50% off", "%%%", a lone "%", and the empty string. Each should give the same result through the string function and through FormatTextToBuffer, and the returned length should equal the length of the expected text. A tight buffer should show both sides of the limit: an exact fit succeeds, and an overflow returns -1 and leaves the buffer empty.